Two batch window tests, AStoppedListIsResumed and the killed-list test TheResumedListCompletesTheUserInProgress, each carry the same block of steps. The block opens a list that has an earlier report, answers yes to the offer to resume, and checks that exactly one message box appeared and that it names the report path. Because the steps and the expected message text are copied into both tests, they can drift apart or be updated in only one place. The resume-and-verify steps should live in one place in the fixture. Both tests should keep checking the same things and should still stop early when an assertion fails.

Both tests do the same thing inline. Each records boxes.shown.size(), queues wxID_YES with boxes.Answer, calls OpenList, asserts that exactly one new box was shown, and expects that box's message to begin with "This list has a report of an earlier run:\n" followed by reportPath. The rfind(..., 0) == 0 check is a starts-with test, and the message is streamed into the failure output. In one test these steps come after closing the batch window. In the other they come after logging in and answering file dialogs. The steps themselves are identical, so I want to lift them into a protected fixture method beside the existing helpers such as WaitForPrompt.

The helper has to be a void method, because ASSERT_EQ inside it can only return from the helper, not from the test that calls it. So in both tests I follow the call with ASSERT_FALSE(HasFatalFailure()). That matches the pattern the killed-list test already uses after its earlier helper call, and it keeps the old behaviour where a wrong box count stops the test before it clicks Start. Without that check, the test would go on to click ID_BATCH_START and wait on a module request after the resume offer had already failed, which would bury the real failure under timeouts. The helper takes the report path as a const string reference, because each test builds that path in its own way. The EXPECT on the message stays non-fatal, as it was before.

Nothing else should change. The wxID_NO answer and the later steps in the killed-list test stay where they are, because they are specific to that test. The tests themselves are what I'm checking: they should still pass. I'll also make sure the helper still fails clearly if the resume prompt is missing or its wording changes.